The search that finds a device again after its automatic upgrade, and the automatic-upgrade page itself, differ by edition: which device type the VLNet search asks for, which makers the multicast search filters on, whether the device's web page opens with raised rights, and the page's column widths. These choices are not part of the edition tables that the tests check, so a wrong edition would go unnoticed. The per-edition values should be stated once in the edition data and pinned by tests, so that later edits to the search page's filters cannot silently change the post-upgrade search.

The auto-upgrade path probably decides these things with its own edition checks, apart from the profile the search page reads. Its filters are close to the search page's but not the same. Editions 11, 28, 43, 44 and 53 filter the multicast search on the same makers as the search page. Edition 42 and edition 56 search every maker after an upgrade, and 56 also asks for every device type over VLNet. So reusing multicastManufacturers directly would be wrong for those two editions. I am giving EditionProfile::Devices its own upgradeSearchDeviceType and upgradeSearchManufacturers, with 0 and an empty list as the defaults.

In the test I walk a table of editions with their expected device type and makers: 8→2, 9 and 21→4, 11→6, 20 and 42→7, 24→1, 28→8, 43 and 44→11, 53→15. Editions 56, 1, 25, 39, 0 and 34 stay at 0. The makers are CNX, ALD, HLX/JVN/KST and DLT where they apply. Wherever the list is not empty, I also check that it equals multicastManufacturers. That guards against the two lists drifting apart without naming the makers twice.

An empty list has a meaning of its own here: every maker answers, and no unfiltered search runs beside it. So the unfilteredMulticastSearchToo flag must not leak into the post-upgrade search. That is worth keeping in mind where the search request is built from this list. Building the request probably wants the same JSON builder the search page uses, so it should be shared rather than copied.

For PageEditions I add autoUpgradeElevatedWebPage, true for edition 0 and for editions 61 through 67. This is distinct from elevatedWebPage, which is on only for edition 0. I also add autoUpgradeLooks, whose only entry gives edition 33 widths of 240 for column 4 and 160 for column 5. The test loops from 0 to 70 so that both ends of the 61–67 range are checked, and editions past the end of the range get checked too. It expects the widths only at 33 and no hidden columns anywhere, which catches any row that slips into the wrong edition.